When automatic heading detection settles on a chapter form and the user has also set volume keywords, the volume lines (such as 上卷 and 下卷) vanish from the split. Only the decided chapter lines survive. Volume headings should still be kept beside the decided chapters, so the output files stay grouped and numbered by volume.

Today `DecidedLines::Keeps` returns false for any line not in its sorted list of decided lines. The auto decision only lists the lines of the chapter forms it picked. So a volume heading, found by the volume-keyword rule, is filtered out like stray text before `next` is even asked. The filter's job is narrower than that. It should only reject lines of a decided form that the decision chose to leave out. So I'll give `DecidedLines` the decided forms' families. For a line outside the list, I run `MatchHeadingForm` and reject it only when its family is one of those forms. Anything else falls through to `m_next` as usual. `OpenNovelForScan` then passes `decision.forms` along with `decision.lines`.

Matching by family, rather than adding the volume lines to the decided list, keeps the decision itself unchanged. It also keeps the filter generic for any other rule.

The test builds 上卷 and 下卷 with four 第N回 chapters and volume keywords " 卷". It should pin the chapter lines 2, 6, 11, 15 and four files. The first and third files should carry the prefixes "1 上卷" and "2 下卷".